When saving a document fails, the user sees only the generic line "Błąd zapisu dokumentu! Dokument nie został zapisany." with no cause, whether the cause is a locked row, a missing data file, a full disk, or a header that cannot be found after writing. The message should keep that first line and add the actual cause on a new line, so that users and support can act on it.

Today every failed Zapisz produces the same single sentence, whatever went wrong. In the test where beforePost changes SposobWpl to "X", the header is written but then cannot be found again. The rollback works: nothing is saved, the table is back in Insert, and SposobWpl is "K". The user, though, never learns that the saved document could not be found. The same applies to a locked paid row, a data file deleted under an open receipt, and a db::Error reporting a full disk. Each of these has a cause that should be shown.

I'll keep the generic sentence as the first line and put the specific reason after a newline. For a database error that reason is the error's own text. For a header that cannot be found it is "Zapisany dokument nie został odnaleziony.". This test should pin the exact two-line text. The tests elsewhere check the prefix plus "zablokowane" or "został przeniesiony lub usunięty", or only the disk-full text at the end. The rollback checks in this test stay as they are.